When the frame helper ends at once on a repeated signal, it can leave a shared-memory frame ring behind. Today the exit unlinks the newest ring that a "shm" event announced, plus the name one generation after it, in case the render thread is in the middle of making it. That second name is only a guess. A ring made just after the unlink, or one the render thread has made but not yet announced, can outlive the process. Ending at once should never leave a ring behind, whatever the render thread is doing.

The signal watch keeps `announcedGeneration`, which the render thread sets through `noteRingAnnounced` from the report callback when a ring report arrives. `unlinkRingsLocked` runs under `mutex` and unlinks that generation and the next one. Nothing stops the render thread from creating a ring after the unlink and before `exit`. So the "+1" guess covers only one moment of the race. It also unlinks a name that may never exist.

Guessing more names would not close the race either. What does close it is making the ring under the same `mutex` that the immediate exit holds from the unlink to the exit. I'll add `changeRingExclusively(watch, generation, create)`. It locks `mutex`, runs `create` (which unlinks the old name and makes the new one), and records `ringGeneration` only if `create` succeeds. Either a ring is made and noted before the exit takes the lock, or it is never made. `unlinkRingsLocked` then unlinks just `ringGeneration`, and nothing when it is 0. The header comment has to add a second exception to `mutex` being a leaf, beside onStop: ring creation runs under it, so `create` must not take any lock that the exit path waits on. That needs a look in the render code. A failed `create` keeps the old generation. Its name was probably unlinked already, but unlinking it again is harmless.

The render side gets an optional `RenderConfig::changeRing` hook. Main wires it to `changeRingExclusively`, and the report callback goes back to emitting lines only. When the hook is empty, `create` runs as it is. A test should pin down that `ringGeneration` changes only on success, and that `unlinkRingsLocked` unlinks exactly the recorded name.